When a pattern catalog with no history writes its first patterns, it first creates the change table, then reads that table's greatest sequence number before logging the inserted names. A table that was just created holds no records, so that read is a wasted database round trip. On a server, making the table and its unique index costs two statements where one would do. The first write should skip this extra work.

Today, in the branch of WritePatterns without history, EnsureChangeTable is called and its outcome is dropped. RecordChanges then always calls ReadLastChange to find where numbering starts. When EnsureChangeTable has just created vd_change inside this same write group, the table is empty, so that read can only return 0. I'll have EnsureChangeTable return true exactly when it created the table, and false both when `*known` was already set and when it found the table. I'll pass that result to RecordChanges as `madeNow`, defaulted to false so the other callers keep their current behaviour, and skip the read when it is true. The flag should only be trusted when it comes straight from the same write, which is why it is not cached anywhere.

While I'm in EnsureChangeTable, on a server (a non-empty ServerSchema) I'll declare the UNIQUE constraint inside CREATE TABLE, under the same name, vd_change_seq. Other engines keep the separate CREATE UNIQUE INDEX. `*known` stays unset after creation because the group might roll back. Tests should check that the first insert on a fresh catalog numbers records starting from 1 with no read of the last change. They should also check that the next write, now finding the table, continues the sequence.